The plan view shows which objects are unprotected and marks a single worst point on each one. It does not show which parts of the roof or walls the rolling sphere actually reaches. Please draw those exposed areas on the plan: the reached roof area hatched inside the object's footprint, and the reached wall pieces as thick lines. The initial fit also leaves things out. It frames only the layout's plan box, so the protected area can be clipped off the edge, and it is not refitted when the window is resized. It should frame the whole drawing and keep doing so on resize until the user zooms.

PlanView keeps the last verdicts in verdicts_ and clears them in showLayout whenever their count no longer matches the number of objects. In rebuild it draws each unprotected object with a cross at verdicts_[i].where. That tells the user an object fails, but not which surfaces fail. The results already travel through LayoutResults, so I am adding a per-object Exposure there. It holds a list of plan rectangles for roof cells and a list of plan segments for wall pieces. The view needs its own exposed_ vector to mirror verdicts_. showResults fills it, and showLayout clears it under the same size-mismatch condition, so stale exposure is never drawn against a different set of objects.

In rebuild I draw the exposure only when the verdict is known and not ok, and only when i is below the size of exposed_. That bound check matters because the exposure list can be shorter than the verdict list, or empty. The roof cells are rectangles on a grid, so they can spill past a sloped or irregular footprint edge. I union them into one QPainterPath, intersect it with the footprint polygon, and fill the result with a BDiagPattern brush in kUnprotectedColour. Hatching keeps the object colour underneath visible. The wall pieces become a single path of moveTo/lineTo segments drawn with a thick cosmetic pen. I convert every coordinate through toScene, so the y flip is handled the same way as for everything else. When building each roof rectangle I take the left/bottom and right/top corners, because the flip swaps top and bottom. All of this sits at z 3, level with the name label.

Fitting is the second problem. fitLayout uses calc::layout::planBox and a fixed margin of 2. But the protected zone outline can extend well beyond the conductors and objects, so part of it ends up off screen. Rather than change planBox, which other code may rely on, I build the bounds in the view itself. They cover the rod positions, both wire ends, every footprint vertex and every vertex of zone_.outline, which together are what is actually drawn. If nothing is present, I fall back to a 40-by-40 rectangle around the origin. The margin scales as 8% of the larger side, with 2 as the minimum, so large sites are not framed tightly and small ones are not framed loosely. Since the zone now takes part in the fit, the window should fit once the results carry a zone, not once conductors exist. That is why its condition changes to check that results.zone.outline is not empty.

For resizing, I add a userZoomed_ flag. wheelEvent sets it, and fitLayout clears it. A new resizeEvent override calls the base class and then refits, as long as the user has not zoomed and there are conductors. Without that guard, resizing would throw away a zoom the user chose on purpose. An explicit fit, for example from the window, resets the flag, so auto-fitting on resize resumes after it.

One edge case is the first resize before any results arrive. zone_ is then empty, so the fit covers only the conductors and objects. The window's fit after the first results corrects this. The wire branch uses std::get for Wire, which assumes the conductor variant holds only Rod and Wire; that needs a quick check.

Tests should check several things. An unprotected object with roof cells gets a hatched path clipped to its footprint, and a protected object gets nothing. showLayout with a changed object count clears exposed_. fitLayout's rect contains the zone outline. Resizing refits until a wheel event happens, and stops refitting after it.